The "Remplir la grille" command in the fill controller still uses the legacy object name "Remplir1" and the handler name Remplir1Click. These are inconsistent with the descriptive English naming the other controllers are moving to. The command should get a clear, consistent name, while its caption, hint and Ctrl+R shortcut stay the same.

Right now FillController's constructor registers the fill action through addCommand under the object name "Remplir1" and wires it to the public slot Remplir1Click. That slot snapshots doc_.grille() and builds GridSlots inside guard. The numbered French names look like leftovers and tell a reader little. Sibling controllers are being renamed in the same spirit: makeGrid, fillOptions, checkGrid, printGrid. I rename the object name to "fill" and the slot to fillClick. The caption, hint, shortcut and body stay untouched, so behaviour doesn't change. I also update the header declaration under public Q_SLOTS, and the example in Controller's addCommand comment that cites Remplir1Click.

The real risk is string lookup. Anything that finds this action by object name, such as findChild<QAction*>, menu construction, saved toolbar or shortcut settings, or tests, still needs a search for "Remplir1". BuildingHelpController iterates kDictionaryCommands by name, so that list probably deserves a look too. A test should confirm that an action named "fill" exists in GrilleMenu, carries Ctrl+R, and triggers the fill.